The tablebase probe benchmark always builds 2^20 random positions and then runs every phase: the warm uncompressed probe, then the lock and no-lock variants. That suits timing but not counting instructions under callgrind, where a run of that size is very slow and the later phases only add noise. Users need a way to run just the warm-probe measurement on a smaller, chosen number of positions, so that profiling is fast and focused.

Right now main reads only `--generator` and a DTM directory from argv. It fills `st` with `Stellungen(1 << 20)` and, after the interleaved warm-versus-plain comparison, always goes on to the loop over `sperre` values. Under callgrind each probe costs many times more than native, so a million positions times several phases is impractical. I am also working on the cache accessors in the probe code, where `C()` becomes a plain global instead of a function-local static so the guard check goes away. I want instruction counts for the warm probe before and after that, and the benchmark gives me no narrow path to get them.

I am adding two options. `--positions N` sets the count, parsed with `std::atol`, which means including `<cstdlib>`, and it is read only if another argument follows, so a trailing `--positions` falls through to the dtm branch like any other unknown argument. `--warm-only` stops right after the warm/plain printout. The early return has to do the same cleanup as the normal path, removing `emd` with `remove_all`, or temporary files are left behind. I don't check N: a zero or garbage value gives an empty or odd run, which I accept for a developer tool. The default stays 2^20, so the output is unchanged when no flags are given.